The generated sound data is badly balanced. The synthesized voice clips come out too quiet next to the other effects, and the two jamming noises ("jamold" and "jamnew") are far louder than the beeps and sweeps around them. The voice needs to be clearly louder without distorting past full scale, and the jamming noises need to come down.

In `voice`, each sample is the pulse times a mix of two formant sines, times a sine envelope, then scaled by 0.9. The two formant weights add up to 0.95, and the pulse and envelope values are not large, so peaks stay well below full scale and the speech sounds faint. I'll raise the gain to 2.4 so the voice carries. At that gain, wherever the pulse, both sines and the envelope line up near their maximum, the product can go past ±1. So I'll clamp each sample to [-1, 1] with `std::clamp` rather than let it wrap or overflow when it is converted to integer samples later. Choosing a smaller gain that never clips would give up most of the loudness. Mild clipping on the rare peaks is acceptable for buzzy synthetic speech. This probably needs `<algorithm>` included if it isn't already.

The jamming sounds both come from `blast`, and the third argument looks like the amplitude. For "jamold" it goes from 0.9 to 0.3, and for "jamnew" from 0.6 to 0.2. That cuts each to a third and keeps the old one louder than the new one. The seeds, durations and other arguments stay the same. A test should check that every voice sample stays within [-1, 1], and that the peak level of each jamming clip is about a third of what it was before.